When the document menu (the "open in" / options menu) is up, it sits as a panel along the bottom of the window, but the rest of the screen stays live. A touch outside the menu reaches whatever lies underneath, so a user or test driver can act on the browser while the menu waits for an answer. A finger on the menu itself does nothing; entries can only be chosen through the driver's commands. The menu should be modal: the screen behind it should be dimmed, touches outside it refused with a clear reason, and tapping an entry or Cancel should work.

Today `presentOptionsMenuFromRectInViewAnimated` adds only a `DocumentMenuView` to the window through `addUprightSubview`, framed by `frameIn` along the bottom edge. That view describes itself to the screen and opens a layer named "the document menu" with the hint "complete ENTRY, airdrop or cancel", so the driver can choose entries by name. It has no `tapWithEvent`, though. A finger on it chooses nothing, and a finger anywhere else lands on the views behind it because nothing covers them. That is the real problem: the menu asks for a choice or Cancel, yet the window underneath keeps taking input.

I want the usual dimming view that sits behind a modal menu. It is a `UIView` subclass covering the whole window, with a translucent black background at 0.4 alpha, added before the menu so the menu stays on top. Its `tapWithEvent` refuses every touch with a message built from the same layer name and hint the description already uses, so a refused tap tells the driver what is in front and what to do. To keep the two texts from drifting apart, I will pull the name and hint into constants and have `beginLayer` use them as well. I could have flagged the window as modal instead, but that would mean new machinery in the window. A view that takes hits fits the existing tap path and the screen description's idea of what stands in front. It is positioned with the same `addUprightSubview` mechanism, using an identity frame function so it follows the interface bounds if they change. Because the dimming is well under the alpha the screen treats as hiding things, the content behind should probably still be read as present but unreachable, which is the honest picture.

The menu view needs its own tap handling. It is laid out as rows of `kMenuRowHeight`, starting half a margin down, with one extra row at the end for Cancel. I subtract `kMenuMargin / 2` from the touch's y in the view's coordinates and divide by the row height. Touches above the first row or past the Cancel row return `Passed`, and so does the case where the controller has gone or the event has no touches. The row equal to `shownEntries().size()` dismisses the menu through `dismissMenuAnimated(true)`. Any other row calls `chooseMenuEntry` with that entry's title. If the call returns false, the tap is refused with "the document menu does not offer" and the quoted title.

One subtlety is that choosing an entry may dismiss the menu and clear the shown entries. So I copy the title into a local string before calling `chooseMenuEntry` rather than holding a reference into the vector. A `Passed` tap in the menu's margins probably falls through to the backdrop and is refused there, which is what I want, though the hit-testing order is worth confirming.

In the header, the controller gains a `menuBackdrop_` member next to `menuView_`. `removeMenuView` must take down both, so that after a choice or Cancel the window is touchable again and undimmed. Since every dismissal path goes through `removeMenuView`, that one place covers them all.

Tests should pin down several things. A tap outside the menu while it is up is refused with "the document menu is in front of the screen: complete ENTRY, airdrop or cancel", and the view beneath gets nothing. A tap on an entry's row chooses that entry. A tap on the last row closes the menu. After either, a tap on the former backdrop area reaches the underlying view again. The existing driver commands should behave exactly as before.